Hand-placed push buttons are built differently across the forms. Each site repeats new QPushButton, the object name, the geometry, the style lookup, the text and the focus policy, in whatever order it likes. We want one consistent way to create them, so the forms stay uniform and easy to read.

In TModuleListForm::BuildHelpCallout the help close button is built by hand. The code news a QPushButton with the ✕ sign, sets the object name "closebutton", sets its geometry relative to CalloutWidth, PaddingRight and PointerLength, and later switches its focus policy to Qt::NoFocus. The same pattern shows up in the header, path, action and item buttons, in the dialog frame close button and in the report form. The shared helper file is getting a small look description that can be chained (Styled, Showing, NoFocus) and a builder AddPushButton that applies it. This call site should use them so it matches the rest.

I pass the ✕ through Showing, because it is a sign and not a word to translate. I keep setFlat(true) at the call site, since the look description has no flat option and adding one just for this button isn't worth it. The connect to PanelGroupsHelpClick stays the same.

The result should be identical to today: the name "closebutton", the same rectangle, the same text, no focus, and still flat. A test should check those properties on HelpCloseButton, and that clicking it still toggles the callout.